Task commands dispatched in quick succession start their tasks in whatever order the runtime schedules them. Because of that, a command that needs a value fixed at the moment its invoke is accepted, such as a snapshot of session locks or a sequence stamp, can't get it reliably. Commands need a way to take such a value on the dispatching thread, in invoke order, and pass it to their task body.

Right now `CommandTable::dispatch` handles a task command by spawning a lambda that captures `entry` and `args` and calls `run_guarded(entry.run, ...)` inside the task. Anything the handler reads from the app is therefore read whenever the task starts, and that order doesn't follow the order of dispatch. The fix is to give `Entry` an optional `Accept`, a function of `App&` that returns an `Erased`. `add_erased` gets a defaulted `accept` parameter, so existing registrations are unaffected. In `dispatch`, if the entry has an accept step, it runs before `spawn` on the dispatching thread, and the spawned lambda moves the resulting `Erased` in and uses it in place of `entry.run`. Adding a queue or ordering rule to the runtime would serialize the tasks themselves, which isn't the goal. Only the taking has to be ordered.

The sync path is unchanged. If the spawn is rejected, the accept step has already run and its value is simply dropped, which is probably acceptable. The test should check that accept runs before `dispatch` returns and on the dispatcher's thread, that each answer carries its own taken value in order, and that bad args are still refused.